The QML-warning check in the UI tests does not work today. The harness starts collecting warnings when the test object is built. After that, the test runner starts and puts its own message handler in place, and that handler passes nothing on, so each case's "no QML warnings" check passes without having seen anything. Warnings should be caught reliably for every case.

Separately, each UI test file keeps its own copy of the same helpers: one asks whether a module on the bus is ready, and one reads rows from the program's SQLite file. I want those in one shared place.

At the moment the UiHarness constructor calls qInstallMessageHandler with collectQmlWarnings and keeps the previous handler. The destructor puts that previous handler back. The harness is a member of the test object, so the constructor runs before the test runner sets up. The runner then installs its own handler, which does not chain to ours. The result is that collectQmlWarnings never sees a message, and endCase always hands back an empty list. The fix is to install the handler in setUp(), which is called from initTestCase after the runner's handler is already in place. Our handler then sits on top of the runner's, and previousHandler refers to it.

I am adding a flag, m_collectingWarnings, that does two jobs. It stops a second setUp() from installing the handler twice and overwriting previousHandler with our own function. It also lets the destructor restore the old handler only if we actually installed one. Without the flag, a harness whose setUp() never ran would install a null handler in its destructor. The constructor then has nothing left to do, so it becomes defaulted. The header comment on setUp should say that it now also starts collecting warnings and belongs in initTestCase.

The parametrisation test and the standalone test both have their own localRows, and the standalone test also has moduleReady, so I am moving them into the harness. moduleReady needs to return false when m_vantor is null, rather than dereferencing it as the copy in the standalone test does. localRows does not touch harness state, so it can be static. It opens its own SQLite connection on the file used by the default database, under a named connection, and removes that connection after the database handle goes out of scope. I am giving the connection a more specific name than "check" so it is less likely to clash with a connection the tests open themselves. The test files will then call h.moduleReady and h.localRows through a shared base class. A test should check that a QML warning raised during a case actually makes the cleanup check fail.